Saving over a file whose mode the saver may not fully reproduce can lose bits. One case is a chowned-away file that the saver cannot chmod; another is a set-group-ID bit the kernel drops. The replacement then silently carries the wrong mode. When the temporary cannot take both the old owner and the old mode, the save should fall back to writing the file in place. The header comment should describe this rule.

Today zq_open_temp makes the temporary and, for an existing file, chowns it to the old owner and group when they differ. Only a failed fchown sends the save to in-place writing. The mode is applied only later, in zq_close_temp, after the content is written. If fchmod fails there, or the kernel quietly drops a set-ID bit, the save fails late or the file is replaced with the wrong mode. That happens even though writing in place would have kept the mode. So I add a helper that sets owner first, since a change of owner may clear set-ID bits. It then sets the mode and reads the mode back with fstat before anything is written. Any shortfall sets in_place.

zq_close_temp still sets the mode again after the writes. Writes by a saver without CAP_FSETID clear set-ID bits, so its comment should say why. The header comment in this file changes to say "owner and mode". Tests should cover a setgid file whose group the saver is not in, which should end up written in place with the mode kept. They should also check that a new file still takes the temporary path.